In the page-layout dialog, printing and writing a PDF put up the wait cursor and take it down by hand around the work. If the page painting or PDF writing throws, the wait cursor is left stuck for the rest of the session. The cursor should always come back once printing or PDF export ends, however it ends, and should work the same way as the other dialogs.

Today `PrintToPdfFile` and `btnPrintClick` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `WriteGraphPagesPdf` or `PaintGraphPages`, then `restoreOverrideCursor`. Any exception from the painting or writing, or from building the argument list with `GraphsToPrint()`, skips the restore, so the override cursor stays on the stack. The project is moving to a scoped `TBusyCursor` in `ui/common/BusyCursor.h`. The DTF dialog and the KP418 transfer dialog get the same treatment, and the transfer dialog also uses it with `Qt::ArrowCursor` around messages. Using the same guard here keeps one idiom and makes the restore automatic. A local try/catch with a manual restore would only repeat the old pairing in a wordier form.

I scope the guard in its own block and pull `written` and `printed` out as plain bools set inside it. That way the cursor is back to normal before the error branch calls `ShowDocMessage`, so the error box shows the normal arrow and not the wait cursor. The success path and the error text stay as they are. A test could make printing fail and check that `QApplication::overrideCursor()` is null afterwards and that the error message still appears.